Bundle property lists can only be loaded by path today. A caller that already holds an open file (for example, one opened relative to a directory it has pinned down) must reopen it by name, which defeats the point of holding the descriptor. We want a bundle's Info property list to be readable straight from an already-open file, with the same rules as the path-based loader: anything other than a regular file is rejected, read failures report a file-system error, and oversized input reports "too large". Separately, the capped whole-file read now exists in two places and should be shared.

loadBundleInfo currently does everything inline. It opens the path and maps open failures to errors. It fstats the descriptor and rejects non-regular files as fileSystem. It then reads into a buffer sized maximumBundleInfoSize + 1, looping over ::read with its own EINTR retry. Anything past the cap becomes tooLarge, a read error becomes fileSystem, and it finishes by parsing and demanding a dictionary. The distribution reader elsewhere has the same "cap + 1 bytes, nothing if over" loop, built on files::readSome. Two copies of one tricky bound is one too many.

I'll lift that loop into files::readAtMost(fd, cap), returning std::optional<QByteArray>, with nullopt when more than cap bytes arrive. It sits on readSome, so EINTR retry and error reporting come from there. readSome throws std::system_error on failure, so the property-list side has to catch that and turn it into PropertyListError with fileSystem, keeping today's error codes. Then I'll split loadBundleInfo: the open and its error mapping stay in loadBundleInfo. The fstat check, the read, the parse and the dictionary check move into a new public readBundleInfo(int descriptor), and loadBundleInfo simply delegates to it. I'm not adding an fd overload that takes ownership. The caller keeps the descriptor, which suits callers that hold UniqueFd. The distribution reader can return readAtMost's result directly, since it already catches system_error.

Edge cases: readAtMost reads from the current position, not from offset zero, and the header comment should say so. A file that grows mid-read is still caught, because we read up to cap + 1 bytes. An empty file yields an empty array, not nullopt. A cap of 0 with even one byte left yields nullopt. For readBundleInfo, a directory or FIFO descriptor must still be fileSystem before any read happens.

Tests should pin readAtMost's boundaries. Exactly cap bytes succeeds. One byte over returns nothing. Reading from a seeked offset returns only the tail. An empty file with cap 0 gives an empty array. The existing loadBundleInfo tests should keep passing unchanged. It's probably worth checking whether other callers duplicate this read loop too.